When a pane built on the shared data navigation list shows its context menu, the host can destroy that pane while the menu is open, or while answering the chosen command. The list still touches the pane and itself afterwards, and this crashes. It should stop quietly instead and not act on a pane that is gone.

Today slotContextMenuRequested builds a stack QMenu, runs it through ModalSeam::execMenu, and then reads the chosen action whenever one was chosen. It calls toggle or runCommand and finally m_owner->processPaneGenericOption. If the pane holding the list is deleted inside the menu's event loop, the stack menu and this object are freed under the running frame. If the pane is deleted while a command is being handled, the later call through m_owner reaches freed memory. The same pattern is being fixed in the memory view, the register view and the memory table. So I use the same pieces: a Modal<QMenu> that runs with an owner and reports whether that owner survived, plus a lifetime Scope around the command dispatch.

The owner to watch is the pane, not the list. m_owner is an interface pointer, so I dynamic_cast it to QObject and fall back to this when that fails. I give up after the menu if result.alive is false or nothing was chosen. I skip processPaneGenericOption when the scope reports the owner died. toggle and runCommand still run before that check, so whether they are safe after deletion probably needs a look. Tests should delete the pane from inside the menu loop, and from inside a command, and check that there is no crash and no later call to the owner.